In the Italian interface, both items in the Language menu currently use the same access key, "I", so pressing Alt+I or I inside the open menu cannot reach each language on its own. Each menu item should have a key that belongs to it alone, within its own menu and in both Italian and English. This matters for keyboard users. The delivered string table should be guarded so that a later translation edit cannot bring the clash back.

The menu captions come from the delivered string table, loaded per language with loadStringTable. Entries 11 and 12 are the menu-bar items Exit and Language. The "?" item has no key. Entries 13 and 14 are the two items of the Language menu. In Italian the English item reads "&Inglese", and its sibling is probably "&Italiano", so both resolve to I. The fix belongs in the table data: the English item becomes "I&nglese", which gives it N. The form-window test that expects the Italian English item to read "&Inglese" must then expect "I&nglese".

I don't want to rely on someone spotting the clash by eye, so I am adding a test over the real delivered table. It uses the directory of QUARN_STRING_TABLE_SOURCE, like the neighbouring test. A small helper returns the mnemonic of a caption: the character after a single '&', upper-cased so that case does not hide a clash. A doubled "&&" stands for a literal ampersand and is skipped. A '&' in the last position yields 0.

For both Italian and English, the test checks each sibling pair (11/12, then 13/14). Each caption must have a key, and the two keys must differ. I compare only siblings, not the bar against the submenu, because only items shown together compete for a key. The failure messages print the captions so a translator can see which pair clashes. Checking at runtime in the UI was another option, but the problem sits in data that ships, so the test should sit on that data.